In the stretch expander, each round records, stretch by stretch, which of the two workers decoded it, so that each worker later writes out only its own stretches. Both threads write that per-stretch record next to each other while they are decoding, and the write loop checks it for every stretch, even though the two workers' shares are always one front run and one back run. I want each worker's share of the output known without per-stretch bookkeeping during decoding. The bytes written, their order and the error handling must stay exactly as they are now.

Today `RoundSet` carries a `decoded_by` vector, sized with the other per-stretch vectors in the constructor. In `DecodeRound` the `decode` lambda takes the worker index and stores it into `decoded_by[j + i]` for each lane it starts. `Write` then walks every stretch up to `valid` and skips those whose entry does not match the asking worker; a negative worker writes them all. The two workers take groups through `take(worker)` on the shared `untaken` counter: the first worker takes the groups before the front, the second the rest. So the record always holds a contiguous front for worker 0 and a contiguous tail for worker 1. Storing it byte by byte costs a write per stretch from two threads into one small vector, probably on shared cache lines, plus a branch per stretch in `Write`.

I will replace the vector with one `split` index: the first stretch the second worker decoded, or `used` if it decoded none. Once both workers have finished, the front index in `untaken` is the boundary in groups. I read it from the low 32 bits of `untaken`, but I still need to check that those bits hold the front counter and not the back. I multiply by `lanes_` and clamp to `used`, because the last group can be partial and the front can run to the end. `decode` no longer needs the worker argument. I set `split` after the parallel section, and only there. That matches how the set is used: it is handed to `Write` as `written` in a later round, never while it is still being decoded.

In `Write`, worker 0 writes from 0 up to the smaller of `split` and `valid`, worker 1 from `split` up to `valid`, and any other value writes 0 to `valid`. When stretches were joined and `valid` falls below `split`, worker 1's range is empty and worker 0 stops at `valid`, which is what the old filter produced. The constructor stops resizing the vector.

A test should compare two-worker output with single-worker output byte for byte, in both the positional and the streaming paths. It should cover a round where one worker takes every group, a partial final group, and a round where `valid` is below `used`.